The lock rules in this class exist only as "guarded by" comments, so nothing checks them. A new access to `regionInfo_`, `pending_`, the host names or a pending lookup's result can skip its mutex and still build cleanly. I want these rules stated in a form that clang's thread-safety analysis enforces at compile time, and the waits and signals moved onto the project's own mutex and condition primitives so the analysis covers them. Separately, the log line written when the region is saved to the cache prints the raw JSON text. It should pass through the same log filtering as the line that prints the restored region.

Today every lock here is a standard mutex: `std::mutex` for the singleton, the region, the in-flight lookups and the host names, and `std::recursive_mutex` for the observer. Each is taken with `std::lock_guard`, except that the wait takes the entry's mutex with `std::unique_lock`. Which member belongs to which mutex is written only in header comments. A `Pending` entry holds a `std::mutex`, a `std::condition_variable`, a `done` flag and a result. `waitForAsyncResponse` waits with `wait_for` and a predicate, and `asyncResponseNotify` sets the flag under the entry's mutex and calls `notify_one` after unlocking. The locking looks correct as written. The weakness is that the compiler cannot check any of it, so the next edit can quietly break it.

I plan to move everything onto the wrappers in `core/support/Mutex.h`: `iotcloud::Mutex` with `MutexLock`, `RecursiveMutex` with `RecursiveMutexLock`, and `CondVar` bound to its mutex. Then I tag each guarded member with `IOTCLOUD_GUARDED_BY`, so clang reports any access made without the lock. I could keep the standard types and annotate only the members, but standard `lock_guard` does not tell the analysis that a capability is held. That would produce false warnings or force escape hatches. Converting the lock types is what makes the annotations meaningful. In the header the standard `<mutex>` and `<condition_variable>` includes give way to the wrapper header. The comments become attributes, and the static `pInstance_` gets its own annotation tied to `mutex_`.

The wait loop is the one place where the logic changes shape. `wait_for` with a predicate took care of spurious wakeups and of the remaining time in one call. With `CondVar` I compute a steady-clock deadline once, before the loop, and loop while `done` is false and `WaitUntil(deadline)` returns true. I then read `done` under the lock instead of trusting the wait's return value. Because the deadline is fixed, repeated wakeups cannot stretch the timeout past `timeoutMs`. A signal that lands just as the deadline passes is still honoured, because `done` is read last. I am assuming `WaitUntil` returns false once the deadline is reached. I need to confirm that in the wrapper, because if it does not, the loop either never ends or ends on the first wakeup.

The notify side keeps its order: it sets `done` and the result under the entry's mutex, then calls `Signal` after unlocking, as the existing comment explains. `cond` is built with `&mutex` in the struct, so the member order in `Pending` matters: the mutex must be declared first. `takeOver` still copies the region under `regionMutex_`, releases it, and only then calls the observer under the recursive lock. That keeps the two locks unnested. The observer lock probably stays recursive because a callback may call back into `setIotGlobalActivationCallback`.

While editing I will also route the cache-save log line through `ForLog`, as the restore path already does, so the region JSON gets the same treatment wherever it is logged.

For tests, I want a build with `-Wthread-safety` that stays warning-free, and ideally a check that touching `regionInfo_` without the lock actually warns. At runtime I want three cases: a lookup whose answer arrives before the timeout returns that result; one with no answer times out close to `timeoutMs`, not later; and an answer that lands after the timeout but before `RemoveRequests` returns is still picked up through the `pending->done` check in `lookup`. I also need to check other files that include this header and might rely on it for `<mutex>`.